The always-on-top button shows only "前へ" or "元へ", so a screen reader says almost nothing useful about what pressing it will do. It should speak its next action in a clear phrase, and keep doing so as the button flips between its two states. Then users who cannot see the window can control it.

Right now cmdMae_Click picks the next MaeFace and sets only the caption and the tool tip. The face struct carries just those two strings. The other controls are getting spoken names through new accessible_name and accessible_description fields on ControlSpec, applied when the controls are built. That covers this button's first state from the control table. Once the button is clicked, though, nothing updates the name. A reader would keep announcing the old action, or fall back on a two-character caption.

I am adding an accessible_name to MaeFace alongside the caption and tool tip, so one value holds all three faces of each state. The click handler sets it in the same place it sets the other two. I prefer this to deriving the name from the tool tip, because a short imperative like "常に前面に置く" reads better than the full sentence. It also keeps the description free for the tool tip. The kMaeToFront strings should match whatever the control table gives cmd_mae_, so the first click does not change wording unexpectedly. That table entry still needs a look. A test should click twice and check that the accessible name alternates between the two phrases in step with the caption.